When an incremental transfer resumes a chunked read, it takes the chunk cursor stored in the state table and places it unquoted into the next chunk's SQL (as in `"id" > 500`). Today any stored text is accepted, so an edited or corrupted cursor such as `1 OR 1=1` or `0x10` changes the statement the source runs. Resuming should accept only a plain signed 64-bit decimal integer. Anything else should stop the run with a configuration error that names the state table and the destination table and quotes the bad value, before the source is read or the destination is touched.

The keyset path already shows the hazard. `pg::Keyset` carries the resume cursor as a string, and the rendered SELECT writes it straight after the key comparison, so `"500"` becomes `"id" > 500`. The attempt code takes that string from the sink's stored chunk state and passes it on as `chunk_plan->resume_cursor`. I don't believe anything checks it on the way, so whatever the state table holds becomes part of the query. Quoting it as a literal would change the comparison's type semantics and differ per dialect. The simpler rule is that a keyset cursor we wrote ourselves is always an integer, so anything else means the state is bad and the run should refuse.

The accepted form should be strict. It is an optional leading minus, then decimal digits, and the value must fit in int64. That means no plus sign, no surrounding whitespace, no hex and no empty string. `9223372036854775807` passes and `9223372036854775808` does not, so the check has to catch overflow, not just scan for digits. An accepted value should pass through unchanged as the original string (`-3` stays `-3`), not be reformatted. The check belongs where the stored chunk state is read, before any partition is read and before the sink creates tables. A refused cursor must leave no trace: no reader is started and no destination table is created.

The error is an `EtlError` whose display reads "configuration error: state table '_brindlepot_state' holds a chunk cursor for 'd' that is not an integer: " followed by the value through `text::debug_quote`. Quoting the value keeps control characters and the empty string visible in the message. I still need to check that the state table name and the destination name come from the config rather than being hardcoded in the message.

For the test, the fixture's hooks get a `resumed` vector that records each keyset read's `resume_cursor` alongside the filters it already records. A table-driven case runs incremental mode with `chunk_rows = 10` and `key = {"id"}` against a fresh `MemorySink` seeded with `chunk_state`. Accepted cursors must reach the first reader exactly as stored. Refused ones must throw the exact message, leave `resumed` empty and leave `sink->tables()` empty. The refused cases cover a statement separator, a boolean tail, hex, a plus sign, leading and trailing spaces, the empty string and the int64 overflow.